Traced scans of pages with small polygons (rectangles, pentagons, hexagons, heptagons, an octagonal ring) under fine noise that changes from pixel to pixel come out poorly. The obtuse vertices are rounded off, and the straight sides between them come out as slow waves, so the trace is hardly closer to the clean drawing than the noisy scan is. Small straight-sided shapes should keep straight sides and sharp vertices after tracing, so that the trace is clearly nearer the drawing than the scan. Curved shapes and the existing logo and letter pages must not get worse.

In the tracer, a boundary that is already smooth goes through WanderFreePolygon. That function gets the corner threshold and a stopAtVertices flag, and the flag is set only when the bars share their sides, which is the grained-noise case. The pixel-kept path then goes on to KeepPixelSides. For any other scan, the long smoothing windows are free to grow across the obtuse vertices of small shapes. These vertices turn by less than the corner threshold, so they are not corners, and the page's wandering lets the windows span them. Each parabola fitted across a vertex rounds it. Along a side, noise that is correlated over a few pixels makes the fits wave. The current side-straightening only handles stretches between real corners, or between obtuse vertices when the stops were placed there.

I want a second switch, straightenAtVertices, passed as !keepPixels, so that every scan whose pixels are not kept gets the treatment. With it, a side between obtuse vertices that one line explains becomes that line. Where two such sides meet, the vertex moves to where their lines cross. I could simply turn stopAtVertices on for every scan, but that changes how the windows grow on all pages, including the logos and letters, which are tuned and pinned by their own ratios. Straightening after the fact is narrower. A side only moves when the fit says it is straight, and everything else keeps its windows.

The straightness check has to separate a real slow bend from noise. For each side I fit the least-squares line, orient it along the boundary's direction, and regress the distances across it on the part of t² the line leaves. The side bends when the square term's weight times its square exceeds 16 times the residual variance, which is about four standard errors. That residual variance needs more than three points, so sides that short have to be excluded before the check runs. For the vertex, the crossing of the two side lines is accepted only within two pixels of the smoothed point it replaces. Nearly parallel lines, with a cross product at or below 1e-9, leave the point where it is. A far-off intersection from shallow lines would otherwise pull a spike out of the shape.

The keepPixels path is unchanged apart from the extra argument. KeepPixelSides still runs after WanderFreePolygon there, and straightenAtVertices stays off for it. The declaration's comment needs to describe the new flag. The helper and implementation file picks up span for handing the side's points around.

In the test file, the ScannedPageIsCloserToTheCleanDrawingThanTheScanIs test gains a polygons page, 220 by 150. It holds two rotated rectangles, a hexagon, a pentagon, an eight-sided ring and a heptagon. Per the test's comment, the vertices turn by 40 to 72 degrees, below the corner threshold. InRegularPolygon currently sits in an anonymous namespace after this test, so it moves above it to be usable here. The clean page is then picked by name among logos, polygons and letters instead of the two-way choice.

The new case degrades the polygons with noise from pixel to pixel: BlurSigma 1.0, PageNoise 0.15, seed 4, over 4 seeds. It requires the trace error to be at most 0.75 of the scan error, with no allowance. This pins the failure the change targets, because without straightening the ratio sits near one. The existing logo and letter cases stay in the table unchanged, so any regression on curves or on the grained pages would show there.